The transmission tool only sets its absolute scale from the attenuated empty beam. At high rates the detector also loses counts to dead time, which biases centres, transmissions and scales. Wanted: dead-time correction of every beam image, and an absolute scale taken from a secondary standard of known cross-section measured like a sample.

Today this header declares read_beam_image and absolute_scale, and the only scale comes from the empty beam through an attenuation. Nothing accounts for counts the detector drops while it is busy. Dead time is non-paralysable, so the true rate is m/(1 − mτ). I declare a correction that multiplies a BeamImage's counts by the factor from dead_time_factor in pelkaro/trans.h. The rate is the whole detector's counts over the image's time, not per pixel, because the detector records one neutron at a time. A dead time of 0 leaves the image untouched. That keeps existing requests the same when no dead time is given. Applying the correction in place after reading, and not inside read_beam_image, keeps that reader's signature and behaviour as they are.

I also declare standard_scale, which takes a StandardRun, its corrected image, the dark, the centre and the flat. It needs the same pixel spacing, distance and flat-field checks as ABSF, so the parameter checks in the driver must also trigger on standard_given. The dark, empty and sample runs all need correcting. A test should pin down several things: a τ of 0 changes nothing, a dead fraction at or above 1 is refused with the image name in the reason, and a standard's scale is finite and above 0.